The assist speed option (for example `--speed 70`) currently slows every frame the game shows. That includes the title screen, the conversation and the pause menu, so menus feel sluggish for players who only want the action itself slowed. The option should stretch the wait between frames only while the game is actually being played. Menus and other non-play screens should keep full-speed timing (16 or 17 ms per frame). The frames themselves must stay identical, so a replay still produces the same trace byte for byte at any speed.

The existing test, ALowerSpeedPlaysTheSameFramesMoreSlowly, runs the same replay at full speed and at 70 % and compares the two traces. It then reads the timing log, where each line after the first has the form "index:wait". It requires every wait to fall in one slot: 16–17 ms at full speed, 23–24 ms at 70 %. That test encodes the present behaviour, where the assist speed applies to every frame. Once the slowdown is limited to play, the test will fail on the title and conversation frames of the slow run, so it has to state the new rule.

To decide which frames should be slow, I use the full-speed trace and its func_state value. Frame n runs the phase that the trace of frame n − 1 ends in, so for log line n I look at full.trace[n − 1]. I count phases 30, 33, 40 and 50 as play, since the test already expects func_state 30 at kPlayStart. Any other phase, including 300 for the pause menu, should keep the 16–17 ms slot even in the slow run. Deriving this from the trace is better than hard-coding frame ranges, because the replay's length before play (kToPlay) belongs to the fixture and could shift. The full-speed run always uses 16–17.

To make the pause case real, the replay needs a pause. I insert "1 pause", then 40 idle frames, then "1 pause" to resume, between the shot and the walk left. Without that, the test could pass without ever showing the menu. So I count frames whose preceding phase is 300 and require at least 40. I also count all non-slowed frames in the slow run and require at least kPlayStart + 40. This ensures the full-speed branch is really exercised on the title, conversation and pause frames, not skipped by accident. The first log line is still skipped, as before. The line count must still equal the trace size, and the traces must still match byte for byte.

On the engine side, the frame-wait code probably needs to check the current phase before applying the speed factor. I still need to look at where that wait is computed and which phase values count as play. The set in the test has to match it, and if the engine treats 33 or 50 differently the test will say so.